On Windows a port can be reached only by its number, which maps to COMn. Users whose adapter sits somewhere that numbering does not cover cannot open it. They need a way to name the exact device to open, as Linux users now can, and the port help should say how.

Right now DevicePath builds "COM" plus the port number and, for the numbers above COM9, prefixes the \\.\ device namespace, because only COM1 to COM9 are reserved names in every folder. The Linux side is getting a --port option that wins over its QUENMAR_COMn variable and its /dev/ttyS default. That option probably fills a shared port_device string, so the Windows path has to honour it too. Otherwise the flag parses on every platform but does nothing on Windows.

The simplest consistent rule is that a non-empty port_device is returned unchanged, before any COM numbering, just as on Linux. I won't add the \\.\ prefix to it. The user may type "COM3" or a full device path, so I pass through what they wrote. That probably means "COM12" given bare may fail to open. PortNamesHelp needs a line pointing to --port with an example like COM3. A test should check that an empty port_device still gives COMn and \\.\COMn for the higher numbers, and that a set one is returned exactly as typed.